Several guest-road behaviours of the kiosk need fixing and pinning down.

- On the wide 1080-wide layout, the seating question appears over the counters and the submit button never moves, so taps can miss their counters. It should push submit down, as the narrow layout does.
- Warning boxes should belong to the main window.
- A reply without person types should offer a single total counter.
- A waiting time too large to be a number should never show "inf" or "nan"; it should show 0 minutes.
- Closing time should cover a guest standing at the party-size screen without disturbing their counts. The completion screen should first finish its countdown.

Today, when the guest total on the party-size screen reaches m_WaitTableCount, the seating question picFrame2[3] appears. On the narrow layout the submit button BTN3[0] and the stored rest position m_Btn3Rest[1][0] move from 500 to 635 so the question has room. The wide layout deliberately does nothing: a test asserts the submit top never changes there. With men and women counters and a low threshold, the question probably lands on top of the counter controls CMD3 3 to 8, so later taps hit the question and not the counter. I want the wide layout to behave like the narrow one, with its own pair of tops, 715 without the question and 795 with it. I prefer this to keeping the button fixed and squeezing the question in, because the threshold test can then run once for each screen size through the same rows. The wide case includes the drop back to a total of 3, which must put the button back at 715. An end-to-end check should confirm that no counter centre is covered, that the question sits below picFrame2[1], and that submit stays within picFrame[2].

The warning boxes are currently raised without the main window as their owner, probably with no parent at all. Without a window manager, a parentless box can misbehave, in the same way the login failure box must not end the run when closed. The number-check warning and the no-guests warning should both carry w as owner. The fake box recorder needs to record the owner so the tests can compare it.

A reception reply with no persontypes entry should leave m_PersonTypes at 0. It should show only the total counter picFrame2[0], hiding picFrame2[1] and picFrame2[2]. It should register with personcount "<persontype>0</persontype><totalcount>2</totalcount>" after two taps on CMD3[1]. I need to check that the parser treats a missing key as 0 and does not keep a stale value.

For waiting time, the wait-load reply carries text that is converted to a number. A value of a 1 followed by 308 zeros, plus a further 0, overflows to infinity. Infinity minus infinity gives NaN. Both currently reach the labels as "inf" or "nan". When the value is not finite, I will treat it as zero minutes. Both lbl예상대기시간 labels then read "0", and Load_Setting shows the cover ssp예상대기시간_커버 just as it does for no minutes.

The hours gate currently shows the closed screen picFrame[4] from Timer_Refresh_Timer. It must also cover screen 2 while a guest is counting. It must not reload the settings the guest counts by: m_PersonTypes stays 2 and m_WaitTableCount stays 4 even if the service has changed them. The counts and the counter panel stay as they were, and lb영업시간 reads "영업시간 : 10:00 ~ 21:30". Because picFrame[4] lies above, taps on BTN3[0] or CMD3[10] must reach it, so nothing is registered and the counts don't move. The next morning at 10:00 the gate lifts and picFrame[2] is visible again.

The completion screen is the exception. After closing time it stays up and the closed screen does not cover it. When m_CloseCountdown runs out, Timer_Closer_Timer resets to screen 0, and only then does picFrame[4] appear. Opening hours of 10 to 21:30 can be shared through a small helper.